Adding a row to a set costs more than it should. Each call wraps a single INSERT and one follow-up read in its own explicit transaction, and it prepares both statements from scratch every time. When a user adds many rows, or a bank holds many questions, that overhead shows up as lag. Inserting should produce exactly the same row as today: the row's own columns, null for computed ones, and the rowid. It should just be faster and hold no transaction longer than the write itself needs.

Today `insertRow` builds the INSERT text, either `DEFAULT VALUES` when nothing is assigned or a column list with placeholders. It opens a `Transaction` on the connection handle and prepares a fresh `Statement`, binds and steps it, and takes `sqlite3_last_insert_rowid`. It then prepares a second fresh `Statement` that selects the row back by rowid, copies its columns into a `RowStore::Row`, and commits. The transaction buys nothing. A lone INSERT is already atomic under SQLite's autocommit, and the reread only reads on the same connection, so it sees the new row either way. All the explicit transaction adds is a begin and a commit per insert. Preparing both statements every call adds parse cost on top.

I will drop the transaction and use `connection.cached(...)` for both statements, so repeated inserts into the same table reuse the prepared INSERT and SELECT, keyed by their SQL text. The empty-assignment and column-list forms get separate cache entries. I will put the insert's `CachedStatement` in its own block and read the rowid inside it, before the block ends. That releases the insert, probably resetting it back to the cache, before the reread runs, so no statement stays stepped across the reread. I could keep the transaction and only cache the statements, but that leaves the per-call begin and commit for no gain.

One edge needs a look. When `step` throws, for example on a full disk, the old code relied on the `Transaction` destructor to roll back. Now there is nothing to roll back, but I need to confirm that `CachedStatement` resets on unwind so the cached statement can be used again. Tests should cover several inserts in a row returning the right rows and rowids, and an insert with no assigned columns. They should also check that no transaction is left open afterwards, including after a failed write.